The report designer dialog and the Zareduvad form each carry their own copy of the code that saves and restores window position, size and maximized state in the registry. The two copies are almost identical, and any fix or tweak has to be made twice and can easily drift. Both windows should share a single implementation of this behavior. Users should notice no difference: the windows reopen where they were left, and positions on screens that no longer exist, or sizes that are too small, are ignored.

Today TReportDesigner::storePlacement and TfrmZareduvad::storePlacement each open a registry key for writing. They write Left, Top, Width and Height from normalGeometry() plus a Maximized flag, and swallow any ERegistryException. The two restorePlacement versions open the key read-only and return if there is no Width value. They build a QRect and reject it when the width is under 200, the height is under 150, or QGuiApplication::screenAt finds no screen at its center. Otherwise they call setGeometry and add Qt::WindowMaximized when the stored flag is set. The only real differences are the key (RegistryPaths::ReportDesignerKey() versus kPlacementKey) and the designer's default of 600×400 centered on the primary screen before the restore.

I'll move that logic into a shared module exposing StoreWindowPlacement and RestoreWindowPlacement, each taking a widget and a key. Both forms then reduce to one-line calls. The designer keeps its resize/move default ahead of the call, so a failed or missing restore still leaves it centered. I'm using free functions rather than a base class because the two forms derive from different Qt classes. Both need only QWidget geometry and state calls, so a widget reference suffices.

Edge cases must keep their current behavior. A missing key or Width value, a rect under the size limits, a rect whose center lies on no screen, and registry exceptions should all leave the window untouched. Tests should store a placement and check that restore reproduces the geometry and maximized state. They should also check that an undersized rect or an off-screen center is ignored. Other windows with similar copied code probably exist and are worth checking.